The exercise windows label their mode toggle "&Enoncé" when the solution is showing, which drops the accent on the capital É. Several titles and tooltips have similar typos, such as "Etoile" and "la canevas". The French text should be correct everywhere the user sees it.

Today FormulaireExercice::BasculeMode sets BoutonMode's text to "&Enoncé" when it switches into solution mode. This file's expectation table, BoutonsExo for ExoMeridienne, also expects that unaccented caption when solution is true. It pairs it with the tooltip "Afficher l'énoncé du problème", which already carries the accent. The fix is to write the capital accented É in the caption. The mnemonic ampersand stays in front, and the accelerator letter probably becomes É. Other wording fixes ride along: "Étoile" in window titles and a cell text, "le canevas" in the view tooltips, and a space in "départ (L1)".

The other BoutonsExo tables also expect "&Enoncé", and so do the mode-switch checks in the route, sun, moon, star and polar tests. All of them have to follow, or they will fail against the new text. The button geometry and the "&Solution" caption in statement mode do not change. The test here pins the exact caption string for both modes.